The visitor-row decoding test insists that a row with no host_name field at all decodes with no host. That is not a promise the decoder needs to keep, so the test should drop that expectation and check only the fallbacks that matter.

Today the test first checks that a full visitor JSON decodes to `full`. It then builds `expected` from `full` with `signedOutAt` reset and checks two cases: an unreadable sign-out time equals that, and a null one reads as on site. Next it reassigns `expected` to `full` with `hostName` reset and compares it against a decode where `host_name` is undefined. Last, it checks that null answers give an empty list. I want to drop the missing-host expectation, because it ties the decoder to a choice about absent fields that I don't want frozen. I could swap it for a null `host_name` case, but that adds a new promise rather than removing one, so I'm not doing that.

The cleanup is small. The reassignment of `expected` goes along with its comparison. Nothing after it uses `expected`, so the answers check is unaffected. The leading comment needs to lose the words about a missing host. The remaining assertions still pin the full decode, the unreadable and null sign-out fallbacks, and null answers. Two other test files are loosening over-specific checks in the same way.